The fuzzer now runs inputs on a separate thread. Because of that, libFuzzer's timeout timer signal can be delivered to that worker at an arbitrary point rather than to the main thread, which was where it landed before the move. Timeout handling should behave as it did when inputs ran on the main thread, so that hangs are reported reliably.

The InputThread constructor sets up the start and done semaphores and an attributes object with a stack from MapStack, then calls pthread_create right away. The new thread inherits the creating thread's signal mask as it is, and SIGALRM is not blocked in it. A process-directed SIGALRM, which libFuzzer's timer probably produces, can therefore go to whichever thread does not block it. That makes the worker thread a candidate, and which thread handles the timeout becomes a matter of chance.

My plan is to block SIGALRM in the calling thread only for the duration of pthread_create, then restore the saved mask straight after. The child starts with the signal blocked and the main thread keeps its earlier mask. I keep the attribute and semaphore setup in its current failure check and give pthread_create a separate check that runs after the mask is restored, so a failure never leaves the main thread with SIGALRM blocked. The main thread also keeps its mask if creation fails. Blocking inside Loop would not be enough, because a signal could arrive before Loop runs. This needs the signal.h header. A test should show that SIGALRM is blocked in the input thread's mask and unblocked in the main thread's mask after construction, and that a hanging input still produces libFuzzer's timeout report.